Every build rewrites its intermediate files: the translation output, the assembler copy, the compile options header and the backup. Each write is flushed to disk first, which slows builds for files that are made again every time. These files should skip that flush. They must still be replaced whole or not at all, and the old file must stay if the new one cannot be put in place.

Today WriteFileAtomically writes to a hidden temporary file next to the target, which is created from a "." + filename + ".XXXXXX" pattern. It fsyncs, closes and renames the temporary file over the target. On failure it unlinks the temporary file and reports the error. The fsync is the costly step, and it buys nothing for build outputs, because the next build makes them again. I'll move the body into a private WriteAndRename that takes a flush flag and only fsyncs when asked. WriteFileAtomically and a new WriteBuildFile then become thin wrappers. I prefer this to a second copy of the routine, which would let the temp-file and cleanup paths drift apart. The build callers and the backup path in WriteBytes switch over to the new wrapper. Program saves keep the flush.

The test should pin down that binary bytes, including CR/LF and a NUL, can be written. An overwrite must leave exactly one entry in the folder, so no temp file stays behind. Writing onto a non-empty directory must fail with an error message and leave the directory in place. A target in a missing folder must fail too. After these failures the earlier file must still read back unchanged, and the folder must hold only that file and the subdirectory.